The same "is any pixel within a radius of this point matching a colour test" helper is written out three times in our picture tests. The 2D section tests have their own free function, the export tests have a copy of it, and the shared picture probe has the same loop again as a member template. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared version that every picture test uses, so they all behave identically and new tests can use it without writing another copy.

Right now the section test file has a free function, `anyNear(const QImage&, QPoint, int radius, const std::function<bool(QColor)>&)`. It walks the square of offsets from -radius to +radius in both directions. For each offset it checks that the pixel lies inside `image.rect()` and passes it to the test, returning true on the first match. The export test file has the same function, word for word. `PictureProbe::anyNear` in the shared probe header is a template that runs the same loop over its own `image`. That makes three copies of one loop with no shared home.

The cause is that the probe's version is a member bound to the probe's own image. The section and export tests often hold a plain `QImage`, such as `before`, `picture`, `big` or `raster`, with no probe around it, so each file wrote its own free function. The fix is a free function in the shared test support, declared in the probe header inside `tessaplot::test` and defined in its source file next to the probe helpers. I'll call it `AnyPixelNear` so it doesn't shadow or get confused with the member `anyNear`.

I considered two alternatives. One is making the free function a template in the header. The other is dropping the member entirely. A `std::function` parameter keeps the body out of the header, and every caller passes either a lambda or a plain predicate like `isRed` or `isBlack`, which convert fine. Keeping `PictureProbe::anyNear` as a thin forwarder to `AnyPixelNear(image, …)` leaves its existing callers untouched while removing the duplicate loop.

One detail is the signature. I'll take `std::function<bool(const QColor&)>` rather than `bool(QColor)`. Existing predicates that take `QColor` by value still bind, because a `const QColor&` argument copies into them, and the lambdas in these tests already take `QColor c` by value. Next I need to check whether `isRed` and `isBlack` are plain functions or overloaded. An overload set would make the conversion to `std::function` ambiguous. It's probably a single function, since the old free helpers accepted them the same way. The header also needs `<functional>` now that it names `std::function`.

The call sites only change name: the time-section frame and curve checks, the "step 0 drawn" negative check, the position-section curve checks, the "frame is still drawn" check, and the two export checks. Radii and points stay as they are. Behaviour has to be identical, including the edge cases. Points near the border, such as the frame probes at -0.04, must silently skip pixels outside the image rather than call `pixelColor` out of bounds. A radius of 0 must test exactly the one pixel. The `EXPECT_FALSE` checks with radius 3 rely on every pixel in the 7×7 square being tested before returning false. I'll keep the loop exactly as it was so none of this changes.

No new test is really needed, since this is a test-helper consolidation. The existing section and export tests should pass unchanged, and they already exercise the positive case, the negative case and the near-edge case through the helper. If I add anything, it would be a tiny check on a synthetic image: one coloured pixel found within the radius, not found just outside it, and no crash for a point at a corner. That would pin down the bounds and the border handling in one place.